The GTK modal-panel code, and the rest of the GTK backend along with it, does not follow the project's automatic formatting. Several statements run well past the line-length limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and any real edit to them picks up unrelated whitespace noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this file, several signal hookups sit on one very long line. The button "clicked" handler in the button-row builder is one. The dialog's "close-request" handler, which answers with the cancel button, is another. In both, `connectSignal` is nested inside `push_back` with the whole lambda opened on that line. The `GdkRectangle pointing` initializer for the popover anchor is also a single overlong line, as is the `std::any_of` call in `blocksWindow`. The `isShown` helper goes the other way: its lambda is spread over three lines when the formatter would pack it onto one continuation line.

None of this is a bug. The cause is that the code was wrapped by hand rather than by the formatter. The fix is to let the formatter decide every break. For the nested `push_back(connectSignal(...))` calls, that means breaking after `push_back(` and indenting the lambda body one level deeper. The initializer and the `any_of` calls get broken at argument boundaries. I could hand-pick nicer breaks, but then the next formatter run would undo them. The only stable state is the formatter's own output, so I accept it even where it looks slightly odd, such as the `isShown` lambda being joined onto one line.

The edge cases are about keeping meaning intact through the reflow. The lambdas capture `this`, `&entry` or `&shownEntry`, `index`, `tap`, and `weak`. Those captures and the explicit `-> gboolean` return type must come through untouched. The comments that explain lifetimes must stay directly above the statements they describe: "The entry outlives its signals" and "Closing the dialog's window is its cancel button". Only whitespace and line breaks should move. No token should be reordered, and no brace initializer should change which fields it fills.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. In the window code, the short `Impl` and `WindowGtk` constructors collapse onto single lines, the scroll-direction `switch` cases expand to one statement per line, and long `takeTiles` and `gtk_widget_set_size_request` calls get rewrapped. The selection menu and keyboard input code get their `connectSignal` calls and the IM surrounding-text call rewrapped. The group-border drawing and the `AffineTransform` `concat` and `apply` bodies get rebalanced as well. I will do all of these in the same formatting pass, not as scattered manual edits.

Since behaviour must not change, there is nothing new for a unit test to check. What matters is that the build compiles cleanly and the existing tests for alerts, action sheets, and window input still pass. Running the formatter again over the result should then produce no further changes. That idempotence is what keeps these files from churning in later work, and it is worth checking in the formatting check if the project has one.